Several source lines, in this test file and in other files, run past the project's column limit, so they wrap badly in editors and make review harder. I want these overlong lines wrapped to fit the limit, with no change in behaviour.

In the test that checks the payload's program headers are held on the image's heap, the statement assigning `image` from `build_image(...).image` is one long line. Other files have the same kind of line: the `set_compressed_payload_address` call and the `buffer` construction in `core_unpack_problem`, and the section-header guard in `elf_file::section_headers`. None of them is wrong. They only exceed the line width the rest of the code keeps to, probably the formatter's column limit.

In the test I break the line after `=` and indent the call by one continuation level. Splitting the argument list would make the short initializer list harder to read. In the other files I break at the opening parenthesis or after `||`, which matches how nearby code already wraps. Only whitespace changes, so no new test is needed. The existing tests should still pass unchanged, and `inspect_problem(image)` should still return an empty string.